The tests that launch the real stepper-dial program on TCP port 3000 fail in confusing ways when another program already holds that port. They should stop at once and clearly say the port is taken and how to find the holder. Separately, write timestamps are parsed as doubles, so the 1 ms pacing check compares rounded values. It should compare exact whole microseconds instead.

Today Collect parses each "port 0x378 …" line by turning the sixth field into a double with toDouble, and stores it as PortWrite::time. The pacing check then subtracts two doubles and compares against 0.0009. Large CLOCK_MONOTONIC readings as doubles lose exactness, so a gap of exactly 900 µs can come out slightly under the limit. The program prints seconds with a fractional part, so I plan to split on '.' and build an integer microsecond count. That gives a qint64 field, and the check becomes a plain integer comparison against 900. The parse assumes six fractional digits, as in "12345.678901". A shorter fraction would be misread, and it is worth confirming that the printer always zero-pads. parts.value(1) covers a missing fraction. The rename from time to microseconds forces every user of the field to update, which is the point.

For the port, the program and soak tests each start the program on 3000. The program test already includes QTcpServer itself. I'll move a single probe into the shared header: it listens on QHostAddress::Any:3000, and if that fails it calls QFAIL with errorString and an ss command. Each suite then calls it from initTestCase, so a held port fails once and clearly. The probe's server closes when it goes out of scope, before any test case runs.